The race tests for overlapping bookings and concurrent sequence numbers run against only one storage backend. The server now supports more than one backend, so these concurrency guarantees should be checked on every backend. A backend that lets two clients win the same span must not slip through.

The Race fixture derives from ServerTest with four server threads. Its two tests are plain TEST_F cases. One has sixteen clients booking overlapping spans over three rounds. The other has clients each taking 25 sequence numbers and expects "00001" through "00400" with no duplicates. So they exercise only whatever single backend the fixture builds. Elsewhere the Admin, Methods and Recurring suites are moving to value-parameterised tests over each backend. ServerTest is probably already a parameterised base, which is why Recurring's SetUp now calls ServerTest::SetUp first.

I'll make Race follow the same pattern. Each test becomes TEST_P, and the suite is instantiated with AGE_ON_EACH_BACKEND(Race) at the end of the namespace. That is better than duplicating the tests per backend. The constructor passing ServerSetup{.threads = 4} still needs a look, to confirm that ServerTest applies the backend parameter to the setup it receives. The assertions stay as they are, so each backend must separately uphold that no two overlapping bookings win and that sequence numbers are never handed out twice.